When a running .NET process is profiled live, two things come out wrong. First, the runtime's kind and version are learned only from the trace's own runtime event. A long-lived lifetime session hears them earlier, but that knowledge is not recorded or passed to the front end. When the front end later supplies its own description of the target, any version already known is lost. Second, a thread's name is read once, when the thread first appears. Threads that the program names after their first event keep a stale or empty name in the snapshot. Both should be fixed so live snapshots and the host's view show the real runtime and thread names.

Today the event processor learns the runtime in one place. `runtime_version` writes `env_->runtime` and `env_->runtime_version` when the trace carries the runtime information event. It maps the sku by hand: sku 2 goes to `core_clr`, and any other sku up to 4 is cast to `runtime_type`, with 0 otherwise. Threads are kept in a `std::set`. `announce_thread` emits `thread_start`, and for a live target it reads the native thread name once and writes it into the session. A failure is logged as a warning.

The profiler is moving to a live setup with a separate lifetime session, plus runtime and rundown session configurations. That lifetime session sees the runtime information event before any snapshot's processor does. So the processor needs an entry point that records the sku and version under `lock_` and tells the host through `notifier_->on_environment_updated`. The front end can also hand over a full `environment` describing the target. If I simply assign it, a runtime already reported by the lifetime session is overwritten with unknown. My rule is this: take the front end's environment, but if it says `runtime_type::unknown` while we already know the runtime, keep the known runtime and its version. Both the writer and a new reader, `current_environment`, take the lock, because the lifetime session runs on a different thread from whoever asks.

The sku-to-kind conversion now lives in two places, so I am pulling it into one helper. It clamps anything above 4 to 0 and casts the rest. This drops the explicit sku 2 to `core_clr` branch. I still need to confirm that `runtime_type`'s numbering makes value 2 mean `core_clr`, so that both paths stay consistent with what they did before.

For thread names, I could re-query the name on every event, but that means a /proc read per event. Instead I change `threads_` to a map from thread id to the name last written. I move the read-and-write into `write_thread_name`, which writes only when the name differs from what was recorded, and then stores it. At `detach`, for a live target with a `last_time_`, I walk all known threads and write each name again at `last_time_`. Only threads whose name differs from the one recorded produce a new record. An empty stored string stands for "nothing readable", so a thread whose first read failed can still get its name later. A thread that has exited by detach throws from the name read. I pass `warn = false` on that path, so the end of a snapshot does not flood the log, while the first read in `announce_thread` still warns.

Edge cases to keep in mind. `try_emplace` keeps the "announce once" behaviour that `insert(...).second` gave. A recorded file (not live) never reads names at all, at announce or at detach, because its pid may now belong to another process. `reset_environment` must not run into `set_trace` filling in `pid` when it is 0. Both touch `env_`, so I should check whether `set_trace` needs the lock too.

Tests belong in the new live end-to-end suite, which drives a real .NET target through the exported API and a host peer. They should check three things. The host receives `runtime_updated` with the right version before any snapshot. A front-end environment with unknown runtime does not erase that version. A thread named after its first event shows its final name in the saved snapshot, with no duplicate name record for threads whose name never changed.